A value of kind Any ("any object sent as JSON, null when absent") can only be made as a null today. There is no way to build an Any that actually carries JSON text, so a client cannot send such an argument, and decoded answers of that kind cannot come back as a real value either. I want to be able to create a non-null Any from JSON text of any shape (object, array, string, number, boolean) and read the same bytes back. That would make Any usable end to end, just like Record and JsonArray.

Value has a static factory for most kinds: record for a single JSON object, jsonArray, table for RowReader/TablePacket, stream for raw bytes, plus null(Kind) for the reference kinds, Any included. bytes() already lists Any among the kinds it serves. So the storage and the accessor are ready for an Any holding text, but nothing can build one except as a null. That gap is why Kind::Any is only half supported.

I could tell callers to use record or jsonArray for this, but that would tag the value with the wrong Kind. record is also documented as needing one JSON object, and Any has to accept any JSON value, scalars included. So I am adding a dedicated factory that takes the JSON text as a QByteArray, in the same style as record and jsonArray, and sets the kind to Any. Absence is still expressed with null(Kind::Any). I will keep that apart from JSON text that happens to be "null", and I still need to decide whether the two should mean the same thing. I am also realigning the trailing comments on the Kind enum and a few declarations. That is only formatting.

The wire encoder and decoder probably need a look next, so that an Any argument is written as its text and an incoming Any becomes a non-null value through this factory. The decodeResponsePayload overload that shares the payload buffer is a separate concern, but it touches the same decode path. Tests should check that the new value reports Kind::Any, is not null, returns its text unchanged through bytes(), and survives an encode/decode round trip, with a scalar and an array as well as an object.